The demo world cannot describe an ordinary user. Everyone is an elevated administrator everywhere, only the backup privilege can be set, remote services never stop, and no local folder refuses writes. So the refusals a real user meets cannot be reproduced: an unelevated token, a non-admin on a remote computer, an Event Log Reader, a stopped Remote Registry or Event Log service, a write-protected folder. The world file should be able to state all of these, including the security privilege.

Two smaller faults need fixing too. A log loaded from an .evt file does not show that file's maximum size and retention in the registry. World text files turn every character above U+00FF into "?", and there is no way to write a Unicode text file.

Today Build reads only the backup privilege, inline. It accepts a boolean or a string and sets backupPrivilege to "held != none" and backupEnabled to "held == enabled". A misspelt state therefore quietly counts as held but disabled. Now the security privilege needs the same three states, so I will pull the parsing into one helper that returns a held/enabled pair and throws on any state other than "enabled", "held" or "none". A silent fallback would make a typo in a test world look like deliberate behaviour.

Alongside it I read a top-level "elevated" flag, a "denyWrite" list of Windows folders, and four per-computer flags: "userIsAdmin", "eventLogReaders", "remoteRegistry" and "eventLogService". Each defaults to today's permissive behaviour, except eventLogReaders, which is off, so existing worlds behave as before. World::TokenElevated combines the world's elevated flag with the local computer's userIsAdmin, because an unelevated administrator's token is filtered.

Whether the user is an administrator has to gate the administrative shares. In MapPath, after a remote computer has been found and is reachable, I return ERROR_ACCESS_DENIED when that computer's userIsAdmin is false. ADMIN$ and the drive shares belong to administrators only.

For denyWrite, the event-log code already has a case-insensitive Within helper. I move it next to MapPath and declare it in the header instead of writing a second copy. WriteDenied maps each listed folder on the local computer and asks whether the target lies in it or below it. It only ever answers for local targets, since the list holds local paths. The file operations that should consult it still need a look. The event-log side will use TokenElevated and the privilege helpers in place of the old two booleans.

In ParseLogs, the log entry is a const reference taken from items(), so today nothing can be added to it. When an "evt" file is parsed, the store takes the file's maxSize and retention, but the registry key is filled only from the world's "values". The registry then probably disagrees with the log, and the later block that reads MaxSize and Retention back from the settings may overwrite the file's figures. I will copy the entry into a mutable json. If "values" is missing or is not an object, I replace it with an empty object. Then I insert MaxSize and Retention from the file only where the world did not set them, so explicit values still win.

WriteStateFiles currently casts each UTF-16 unit below 0x100 straight to a byte and writes "?" for everything else. That is not what the ANSI code page does. I will convert through WideCharToMultiByte with CP_ACP into a buffer of twice the length, enough for double-byte code pages, and guard the empty string, since a zero length would otherwise be passed. A text that starts with U+FEFF is instead written as UTF-16LE, BOM included, and skips the conversion. This lets a world stage a Unicode file.

Tests should pin down the following. Each privilege accepts true, false, "held" and "enabled", and an unknown string throws. The user is refused on C$ of a remote computer where userIsAdmin is false. Within matches regardless of case and copes with a trailing separator. A BOM text comes out as FF FE followed by little-endian units, and an ANSI text keeps characters like é. An evt-loaded log's registry key carries the file's MaxSize and Retention unless the world overrides them.